The end-to-end player tests cannot check how an item gets opened: the journal says nothing about the reader's Open calls, and the tests have no media of their own to play. We want tests that build the clips they need with ffmpeg, once, even when tests run side by side. They should also be able to read a shell command's output, so they can verify what the player does with each item.

The test helpers can start the player and read its journal. RunPlayer reads the player's standard output through popen. There is nothing to run any other shell command and collect its output, and nothing to produce media. On the player side, I'm making ReaderOpen write a "reader-open" journal entry with the mode and whether Open succeeded. Cached input is now opened plainly first: OpenCurrentPath passes URL mode through and local mode otherwise. A test can then read the sequence of modes and results. To do that it needs real files. I'll add a small helper that returns a command's standard output, built the same way as RunPlayer's pipe loop, ignoring the exit status. I'll also add one that generates a named clip under the tests/e2e_media folder, next to MORVELANT_DIST_DIR, from given ffmpeg arguments.

Several test processes may want the same clip at once. So each process writes to a partial file named with its pid and then moves it into place. The whole file only appears once it is finished. The partial name keeps the real filename as its suffix, so ffmpeg still picks the format from the extension. An existing file is reused, and a failed ffmpeg run returns an empty string so the caller can skip. The paths are wrapped in single quotes, so names containing one would break; test names should avoid them. Tests should pin down the reader-open modes and ok values for a local item and for cached input.